On llvmpipe the 1080p stage frame is still slow, because every face and the whole sky get shaded even where nothing of them ends up on screen. The floor's underside, the back of the wall and sky hidden behind the set all cost fragments. I want the renderer to stop drawing what cannot show. The output must stay bit-for-bit identical to the single-program reference for every set and angle, and the cheapest safe combination should become the default.

The pixel-equality test currently loops over the default passes, by-material, depth-first, sky-behind, and the early-depth-test combinations. The renderer is gaining three new pass options. The first skips faces whose depth-pass occlusion query found no passing sample. The second draws the sky only in scissored tiles that no single triangle covers whole. The third leaves out a box face when the box's opposite face stands between it and the eye, with the eye well inside that face's sides. Each of these claims to be pixel-exact, not an approximation like culling or near-first, so each has to go through expectSameAsReference. The risky cases are a face that is hidden at every sample only because of draw order, tiles at the screen edge or with clipped triangles, and an eye lying close to the opposite face's edge.

I add the new flags to the loop in the combinations the header allows. Skipping hidden faces goes with depth-first, and sky-in-gaps goes with sky-behind. Skipping the opposite face stands alone, because it must not be mixed with skipping hidden faces. I also add one broad combination that puts by-material, sky-behind, depth-first, skip-hidden and sky-in-gaps together. The default set now includes skip-opposite and sky-in-gaps, so its existing entry covers them together. I also update the file's opening comment to name the new ways of drawing.